The water homogenisation console test only covers stopping at a zero and stopping at bad input. It never checks that a vapour-side molar volume reads back to the right homogenisation temperature. It should also confirm that the saturated vapour density at 500 K homogenises as a gas at 500 K without error.

The test ConsoleLoopStopsAtZeroAndAtBadInput feeds calculateTheGasThs a stream and checks two things. Reading stops at a 0, leaving "99" unread. A stream without a number ends without hanging. Neither case checks what the loop computes for a real input. So the gas branch of the console path has no result check here, and a wrong branch choice or unit slip would go unnoticed.

I want to add one real input to the same test. The saturated vapour at 500 K has a density of 13.199 kg/m3. Converted with kM, it is kM / 13.199 * 1e6 in the units the console reads, followed by a 0 to end the loop. After the run, water.error should be 0 and water.T should be near 500 K. A tolerance of 0.05 K allows for the rounding in the tabulated density. I still need to check that kM and the 1e6 factor give the volume unit the loop expects. Using std::to_string keeps six decimal places, which is enough precision for this input.